An index-reduced (HDAE) model is set up as if it were a plain ODE. Its derivative request is never treated as returning the NF1..NF5 equation groups, so the extra constraint rows cannot reach the integrator. The model-kinds test should pin down the right form for each kind.

Today integratorSetup sets d->model.daeForm to 1 only for kModelDae and to 0 for every other kind. The ModelKindsAndTheAnalyticJacobian test checks exactly that: daeForm is 1 when kind is 1 and 0 otherwise. So an HDAE model, kind 2, gets 0, and the derivative path treats it as an ODE. What I want is for daeForm to carry the kind itself, 1 for a residual DAE and 2 for HDAE groups. A single nonzero flag would not let the derivative and slice code tell the two forms apart.

That has knock-on work. In dsblockDerivatives the residual split has to test for kModelDae explicitly rather than "not ODE". The slices need f lengthened to the NF1..NF5 total when that is larger than nx. The model-interface state has to remember its own counts, because the description query rewrites DIM(14..16) for the string parameters. In this test I widen the expectation so that kinds 1 and 2 map to themselves and every other kind maps to 0. Two separate tests cover the pendulum residual and neqtot.